When the alarm server restarts quickly on the D-Bus bus, our side does not notice. Its target list is never fetched again, and the server is never told the current state. A restart, however fast, should be detected so that both happen promptly. This should also work after the bus daemon itself restarts.

Today CDBusServerCommandFactory only keeps a CDBusConnectionKeeper and builds command objects. A restart is noticed only when a call fails, and a restart quick enough to fit between two calls is never noticed at all. The document then keeps the old targets and never pushes the state again. The reliable signal is the bus itself: the service name getting a new owner. So I'll watch m_service with a QDBusServiceWatcher on the keeper's connection, counting non-empty new owners. The count is exposed through a virtual ServerArrivals on the base factory, which returns 0 where it cannot be seen. The document's Cycle compares the count each cycle and refetches and re-pushes when it changes.

There are some edge cases. The watcher must live on the keeper's current connection, so on Reconnected I rebuild it and count an arrival, but only if a watcher existed before. If the bus is down at the first Create, I watch only once it is connected. The watcher has to be destroyed before the keeper, hence the explicit destructor. Signals need the event loop of the thread that called Create. A test should take a name owner away and bring it back, and check that the count rises once.